There is currently no way to see which guest instructions actually run as translated code, which run as call-outs, and which fall back to the interpreter. We want per-family execution counts reported at exit, enabled through VELLUM_TRANSLATE_DUMP=counts. These counts show where translation coverage is missing and where effort would pay off.

Right now translate() fills an EmitContext with block_id, chaining and lockstep and hands it to BlockEmitter. Nothing records how often a block is entered, and the interpreter step loop counts nothing either. To count translated instructions by family, I need to know how many times each block runs. The cheapest way is a per-block 64-bit counter that the block increments on entry. Counting every instruction inside the block would cost more. The per-entry counts can probably be multiplied out over the block's decoded instructions when the report is written. So when coverage_counting() is on, translate() asks coverage_block_counter(guest) for a counter address and stores it in the context's new entry_counter field. The emitter then puts a mov into rax and an inc of the qword behind it at the top of emit(). This comes before any loop entry, since no guest state is held in registers at that point.

Counting is opt-in, so translate() leaves entry_counter null by default and blocks compiled that way carry no extra code. On the interpreter side, the flag is read once per timeslice, so the uncounted loop only pays for a branch marked unlikely. The interpreter path reports the opcode from cpu.ir. The settings and environment parsing also need to learn the counts value. A test should check that, with counts enabled, a block run N times adds N to its counter, and that with counts disabled the emitted block gets no counter code.